The wrapping model decides where rows break from character advances alone. So a character whose ink reaches past its advance, such as an italic glyph with a negative right bearing, can stay at the end of a row and spill past the width. Qt would wrap that character instead. Also, word-breaking spaces past the width start a new row here, but in Qt they hang at the end of the row before. The rows this model gives should match what Qt lays out.

Today CharMetrics holds an advance and joinsPrevious. The model caches advance_, joins_ and the fast_ table that PlainRun sums four characters at a time. A row breaks once x exceeds width. Ink past the advance is never considered, so my rows can differ from Qt's. I'll add an overhang field to CharMetrics, a per-character overhang_ cache in 64ths like advance_, and a running maxOverhang_ over every character measured so far. The per-character value is for the one-by-one step: x plus overhang[c] must fit. The maximum lets the four-at-a-time fast path stay branch-light. A block is accepted whole only if sum plus maxOverhang fits. When any overhang exists, a block that does not fit is stepped through instead of split by the branchless count.

Spaces that break words never start a row: HangsAtRowEnd excludes no-break spaces like U+2007, and tabs. Tests should pin these cases:
- an overhanging glyph that fits only without its overhang wraps;
- a run of spaces past the width stays on the earlier row;
- the fast and slow paths give the same rows.